Opening a scenario that is a named pipe, rather than a regular file or a directory, is not refused cleanly today and may well hang. The loader should refuse any such path with a clear message naming the file and saying it is not a regular file.

The loader already refuses a directory with "Cannot open scenario "<path>": it is a directory". It probably just opens any other path and reads from it. For a FIFO, an open for reading can block until a writer appears, so loading never returns and no refusal reaches the user. The fix is to look at the file type before opening and refuse anything that is not a regular file. Sockets and device files then get the same message. The directory check stays ahead of this one, because its message is more specific and the existing expectation must not change.

I'll add a case next to the directory one. It makes a FIFO with mkfifo, mode 0600, and asserts that this succeeded so a setup failure can't pass as a refusal. It pins the exact text "Cannot open scenario "<path>": not a regular file". The test file probably needs the sys/stat header for mkfifo.